The definition-file reader does not remember where its tokens stand in the file. When the library's definition files (TOOLS.INI and the like) are checked, a problem can only be reported against the file as a whole, not against a line and column. We want every token, including a quoted string that runs over several words or lines, to carry its line and column. That way, checking a driver directory can point at the exact place of a bad value, a missing end keyword or a skipped word.

Today NextWord only advances pos_ past a word and returns a view of it; nothing records where that word began. READ_STRING joins several tokens into one quoted text, so even knowing the last word's offset would place a string at its closing word and not at its opening quote. The checking code that reports problems needs a place for each of them. I keep two offsets per word, token_start_ and token_end_, set in NextWord before SkipDelimiters runs. In READ_STRING I record the first word's start while joined_length is still 0 and restore it with SetTokenStart on both the success path and the failure path. A string that never closes therefore still points at where it began.

I don't want to count lines on every word, because a reader that never asks for a position should pay nothing. So PositionAt counts lazily. It keeps a mutable cursor made of counted_offset_, counted_line_start_ and counted_line_. It scans forward with memchr for LF from the last place it counted, and resets to line 1 when asked for an earlier offset. The offset is clamped to end_, so input past an early end, such as a 0x1A byte, is never counted. CR stays part of the column and TAB counts as one byte. TokenText takes max(start, end) so it stays well-formed after SetTokenStart or Unread.

Tests should pin down CRLF and blank lines, columns after indentation and TAB, a string placed at its first word across lines, an unterminated string placed at its start with the end at end of input, and a 0x1A cut. They should also cover asking for positions out of order and Unread re-reading the same token.